The pause-as-gap test for time views is long, and it covers less than it seems to. It only looks at the drawn plot when a gap is expected. So when no gap is expected, nothing confirms that the line is actually drawn through a slow stretch. It also builds its records from a general list of runs, which is more than three cases need. Separately, the history view tests' "opened" wait both waits and checks that a file is loaded. Both tests should be shorter and stricter: every case should check the plot, and waiting should stay separate from asserting.

Today TimeViewsDrawAPauseAsAGap describes each case as a vector of runs, each with a count, a period and a pause before it. It flattens those into timestamps with a small jitter and feeds them one at a time to AddTimeViewPoints. It then branches on gapAfter. With no gap expected, it only checks that gaps() is empty. With a gap expected, it checks that there is exactly one gap with the right endpoints, then displays the view and counts red pixels in two columns. The result is that the cases without a gap, including the slow adjustment-view one, never prove the line is drawn. An empty gap list says nothing about what is on screen.

Every case that matters can take the same shape: 100 records at one period, an optional pause, then 100 more at a second period. I can describe a case as period1, pause, period2 and a gap flag, and generate 200 times in one loop. The pause goes before index 100, and the same (i % 3) * 0.01 jitter keeps the records from being perfectly regular, as polling is. The lone "adjustment view" case, a single run at 1.1 s, is already covered by the "held 5 s" case. That case runs at 1.1 s for 100 records before its pause, and any false break there would show up as an extra entry in gaps(). I will drop the lone case. The strip-chart-then-adjustment case stays, with pause 0 and period2 of 1.1, so a change of pace must not break the line.

Instead of asserting the size and then each endpoint, I compare gaps() to a whole expected list. That list is {times[99], times[100]} when a gap is expected and empty otherwise. A stray second gap or a wrong endpoint then fails the same way, with both lists printed. I also drop the ASSERT_GT on the new view id. The view is used right away, and a bad id would surface there anyway.

The drawing check now runs for every case. Red must appear midway between times[10] and times[11], well inside the first run. Midway between times[99] and times[100], red must be absent exactly when a gap is expected. When no gap is expected, red must be present there. That pins the other half of the rule: a long but ordinary interval, like the step into the 1.1 s pace, is still joined by the line. One edge is that coordToPixel on the midpoint has to land on a drawn column. Since ShowWholeTimeView spreads 200 records across the plot width, a single interval spans enough pixels for this to be safe. The red check compares exact qRgb(255, 0, 0), matching the 0xFF0000 colour the view is created with.

In the history view fixture, opened() currently folds `file() != nullptr` into the wait. That mixes "the dialog and loading have settled" with "a recording is there". A failure then looks like a timeout rather than a missing file. I will make opened() only wait for the dialogs and for RecordingLoading() to clear. Callers that need a loaded file probably should assert it themselves, and I still need to check each caller to see whether any relied on that check.

This goes with tidying elsewhere in the test helpers. The popup recorder's waitForDialogs is moving onto the shared spinUntil, and cancelFileDialog is losing its hold. Neither touches this file's logic, but the includes and helpers used here should still compile against them.